A sealed run record's seal hashes the verbose and terse reports incrementally, but the verdicts list is put whole into the canonical record. On long runs that makes sealing at the run's end costly. The verdicts should be hashed as they arrive, like the reports, and sealed by digest.

Today the recording object in this header keeps two ReportDigest members that follow the verbose and terse reports as they grow. At the run's end only their last lines need hashing. The verdicts are different: canonicalRecord embeds the whole checks array, so a 999-lap run with 22 checks per lap is serialized and hashed in full when the seal is made. I want a ChecksDigest member, m_checksDigest, that follows each RecordedCheck as verdict() appends it. At finished(), record.checksDigest comes from digestOf(record.checks), and the canonical form carries checksSha256 in place of the array. The digest should be over canonicalChecks, so a verifier can recompute it from the stored checks.

This ChecksDigest needs resetting in opened() next to the report digests. In finished() all three digests should be reset, so the copies they hold do not outlive the run. Tests should pin the new canonical string with its checksSha256 and the canonicalChecks form. They should also check that records whose verdicts were followed one by one still verify. The benchmark should count the checks bytes in its floor.